The history database's record types, HistoryMatch and DbStatus, build their JSON by hand, one key at a time. A local helper turns optional text into null, and separate conditionals leave out is_finished and play_results when they are unset. The same hand-written style is being dropped across the codebase in favour of shared declarative field tables. This file should follow the same convention, so that key names and the handling of optional values are declared once and stay consistent with the other records.

The JSON these types produce must not change.

Today HistoryMatch::to_json starts with an empty object and assigns each member under its key. For goal_line and half_score it routes the value through the local opt_text helper, which writes null when the optional is empty. For is_finished and play_results it writes the key only when the optional holds a value. DbStatus::to_json builds a four-key initializer object. The review comparison records, the score records and UpdateResult are all moving to JsonField tables with write_json_fields, so this file is one of the last hand-rolled serializers left.

I will add two file-local tables in the anonymous namespace. MATCH_FIELDS lists the thirteen HistoryMatch members in the current key order. STATUS_FIELDS lists exists, count, date_min and date_max. Each to_json then becomes a single call to write_json_fields. Once nothing uses opt_text it can go, and the file needs the json_fields header.

The optional members are the subtle part, because there are two behaviours to keep. goal_line and half_score use plain json_field, and I am relying on it to write null for an empty optional, the way json_opt did in the comparison records. is_finished and play_results use json_field_if_present, the same variant TicketPick uses for k, so the key stays absent rather than null. If I mixed these up, clients that test for a key's presence would break quietly. Key order should also stay the same, since ojson keeps insertion order.

I am not adding a from_json. Neither type had one, so I only write tables and never read them. I might have kept the DbStatus initializer list because it is short, but I will put it in a table too, for consistency and so that any future field goes in one place.

A test should serialize a HistoryMatch twice. With every optional empty, it should show goal_line and half_score as null, with is_finished and play_results missing. With every optional filled, it should show all the values. It should also check the exact key order. A DbStatus test should confirm the same four keys and values as before, including whatever date_min and date_max produce when the database is empty.